When the viewer is asked to serve its web control on a port that cannot be bound, starting the viewer services fails. A busy port shouldn't cost the whole viewer: it should keep running without web control and say clearly why that control is missing.

Today `ViewerServices::start` returns false and fills `*error` whenever `web_.start` cannot bind `options.webPort`. Callers probably treat that as fatal, so a port conflict stops the viewer even though snapshots, search and the map source, which are all set up before the web step, would work fine. The web control is optional: a port of 0 already means "none". A port that fails to bind should end up in the same place, just with a message. So I'm making `start` return void and drop the `error` parameter, rather than keeping the bool and asking every caller to ignore it. That would leave a failure signal nobody is meant to act on.

The reason goes to stderr with a "kestrel: no web control:" prefix. The header comment also promises kestrel.err, so I still need to check that stderr is actually captured there. Port 0 must stay silent. Every caller of `start` needs updating. A test should occupy a port, start the services on it, and check that the call returns, the message appears, and ticks and snapshots still run.